The waterfall's drops into the pond go down as often as up. What is wanted is for every drop from the fall to push the water up by the configured strength, both at start and after a live change of "Waterfall.Waves.Strength". The rings must still stay near the fall's foot and must not raise the pond into a mound.

Right now CreateWaterfallWaves registers each emitter with AddWaterfallWaves(-strength, strength, …). The "Waterfall.Waves.Strength" handler likewise calls SetWaterfallWaveStrength(index, -value, value, 0, 0). So each step drops a bump of random sign anywhere in that range. The old comment explains why: drops of one sign on every step pile water into a standing mound. I'll make both calls use strength for the minimum and the maximum, so every step drops the same upward bump, and I'll shorten the comment to match. Both periods stay at zero.

The mound risk doesn't go away, so the shipped strength and number have to stay small. The values file probably needs a look. The emitter test should check that m_fMinStrength and m_fMaxStrength equal the strength, with both periods zero, before and after a tuning change. A pond test should bound how far twenty seconds of drops on Camera01's grid raise the level, and check that the rings fade near the foot.